The complex function demonstration in the chart menu does not reliably do what it promises. It should open the library window on the shipped library's complex hyperbolic sine category, put the search text in the find box, transfer the formula, switch to the complex domain and calculate it. It must work with the Czech library and, after switching to English, with the English one. Separately, F9 in the history and output windows should run the input line's task, including after the window is closed and reopened, and Ctrl+Q there should return to the input line. Both need regression coverage.

In TTaskLink::ComplexChartExample, when hooks_.ComplexChartExample is set, the code calls the hook and returns at once. That path never switches to the complex domain and never presses Enter. The domain switch and VypocetButtonClick only happen in the fallback, which opens a private LibraryModel, finds the category and transfers its row. So with the library window wired in, whatever the hook did, the calculation is probably not finished. The fallback, for its part, never shows the user the library window or the category it found.

I want one flow for both paths. I compute the search text once from texts::ComplexDemoCategory. I give it to the hook, which now reports whether it transferred a formula. If the hook reports failure or the fallback finds nothing, the menu command does nothing. Otherwise I turn on nsComplex only when the scope is nsReal, so a complex or other setting the user already chose stays. Then I calculate.

On the library window side, TExprForm::FindComboBoxChange returns whether it found the category. A new ShowCategoryAndUse collapses the tree, puts the search text in the find combo, selects the category, checks CanTransferFormula on the current row and uses it. Calling the window's own use action, rather than calling TransferFormula directly on the calculator, keeps the transfer the same as a user's click.

Two edge cases matter. The category name comes from the interface's text catalog, so the English interface must search the English library, or the search fails. The find combo's text may differ in case from the category's name, so the check compares in lower case.

This file is the main window's integration test, so its header comment gets the new behaviour. The second new test is data driven: Czech with tarvix.exp and English, applied through LanguageOf(form).ApplyLanguage and required to load from file, with tarvix-en.exp. Each row checks:
- the scope starts as nsReal and the library window is visible;
- the selected node is named "Komplexní hyperbolický sinus" or "Complex hyperbolic sine", and the find combo matches it case-insensitively;
- the scope is now nsComplex and the input line contains sinh(z);
- Ans equals -0.4890562590412937 + 1.4031192506220405i within 1e-12, which is what this formula yields with the line's arguments;
- no messages were raised.

The first test covers the history window. I write a small library to a temporary directory with categories "Jiné" (printing 1) and "Pokus" (printing 6*7). I trigger wHistorieItem three times and flush deferred deletes in between, so the window that gets the keys is one opened again after a close. Then I press F9 on the window's memo for two inputs. "RUN Pokus" must print "42", and the bare "jin" must find the "Jiné" task and print "1". Before each case I clear the editor. I re-activate the log window because RUN shows the library window and takes focus. I wait for the editor to have lines and for the runner to stop before comparing the output. Finally, Ctrl+Q on the memo must put focus back on the main form's ExprComboBox. I include QTemporaryDir, the language hub and the log form headers for this. Whether the reopened window already gets these shortcuts today still needs a check while writing it.